The corpus sweep is learning to answer module questions ("<ID> is to be loaded, Do you wish to load it now ?"). It answers No, or Yes followed by confirming the modules dialog. Its self-tests cannot check any of this yet. The test page they drive has one button that rewrites the file, so nothing on it ever asks a module question or opens a modules dialog. The page needs several kinds of controls. One keeps its dialog closed when the question is declined. One asks but goes on anyway. One asks as soon as the selection loads. The modules dialog should be able to stay shut or edit and save the file. The page should also report whether its rewrite actually wrote the file. Without this, the sweep's new paths go untested.

Today the test page builds a single "Settings..." button named cmdSettings. It opens the settings dialog, whose OK runs Rewrite. Rewrite deletes the directive named by m_dropName, writes the file and serializes, and ignores both results. A static `dropped` records what it removed. No control consults module presence, so a sweep test against this page never meets a YesNo question ending in " is to be loaded, Do you wish to load it now ?". The sweep's question handler, its tally and its module gates therefore have nothing to act on.

I want the page to ask through the same check real pages use, EnsureModuleLoaded from the module-presence model. That way the question text and the Yes-then-modules-dialog flow match what the sweep sees in production. EnsureModuleLoaded takes a ModulesDialogOpener. The real opener would bring up the product's modules dialog, so I give it a small local implementation instead: a QDialog named frmModules with a cmdOk button. The sweep's confirmer recognises those names. Two statics steer it. When modulesDialogOpens is false, a Yes opens nothing, which exercises the sweep's fault "Yes to ... opened no frmModules". When modulesDialogDrops is non-empty, OK deletes that server-level directive and writes and serializes the file. This lets a test catch a modules dialog that changes the configuration behind the sweep's back. By default OK closes with nothing saved, as the sweep assumes.

The page gets three entry points. cmdGated ("Headers...") opens settings only if headers_module is present or gets loaded. That models a gated row that the sweep's kModuleGates entry should mark declined rather than failed. cmdAsking ("Status...") asks about status_module and then opens settings regardless, so the row must reach its dialog even after a No. A new constructor argument, askOnLoad, makes SelectionChanged ask about a module when the page loads. This covers a question met before any row is pressed, for example while the sheet is opening, which the fixture's new BeforeOpeningSheet hook probably prepares for. EnsureModule loads a fresh ConfigFile from the selected node's key each time so the check sees what is on disk. With no node selected it returns false.

Rewrite now also sets a static `wrote` from WriteFile() && Serialize(). It clears `wrote` alongside `dropped` at the start. A test can then tell an OK that rewrote the file from one that never got that far, or from one whose write failed. The header has to declare the new statics and the second constructor parameter, probably defaulted so existing uses keep working. It also needs SelectionChanged and EnsureModule as members.

Tests should cover several cases. With answer No, cmdGated leaves the settings dialog closed: the row counts as declined under a matching gate and fails without one, and `wrote` stays false. cmdAsking still reaches settings, rewrites, and sets `wrote`. With answer Yes, frmModules opens and is confirmed, the repeated question is answered No, and the tally counts it. With modulesDialogOpens false, the sweep records its fault instead of looping. With modulesDialogDrops set, the lost directive shows up as a difference. Each test must reset the statics, since they persist across tests.